When the Quillbox loses power partway through a device command, the result depends on timing. If power is already gone before the command starts, the command reports the box as lost, marks the programmer as not found, turns off the device commands, gives the port back and shows the "not found" message. If power goes while the command is running, the only guarantee is that it does not end green. A pass that reads FF can then be reported as a chip fault with a list of mismatches. Whenever the box goes quiet, every command should end with the box-lost outcome and never blame the chip.

BoxLostTest runs each command on a 0x00–0x3F range with PulseWait 10. It runs each command twice: once on a box that is unpowered from the start, and once with a `toolkit.When` hook that cuts power as soon as `StaticText3` turns yellow. Both cases require red status, `OpFailed` equal to 1 and `running` false. Only the first case requires `Verdict::BoxLost`, `kBoxLostText` and `ProgrammerFound` at 0; the dead commands, closed port and `kNotFoundText` message are required in either case whenever `ProgrammerFound` is 0. The mid-run case only has to avoid `Verdict::Success`. That leaves room for a command to finish with an ordinary failed verdict and a mismatch list when the real cause was the box.

The fix is to make the mid-run case as strict as the other one. I want a single set of expectations: `Verdict::BoxLost`, the box-lost caption, an empty `outcomes.device.mismatches`, `ProgrammerFound` 0, `Programm` disabled, the port closed and `kNotFoundText` as the last message. The command code probably needs to check whether the box still answers after a pass. It should also drop any mismatches gathered from reads of a powerless box before it settles the verdict. Checking only for a failed verify is not enough, because a pass whose reads happen to match the buffer would still end green.

The buffer contents matter here. Filling it with the chip's erased value means a powerless read can look like a successful blank check, which tests the "read enough to pass" path. For Program and Verify, an FF read against the erased pattern would tell me nothing about whether the failure gets pinned on the chip. So for those two commands the buffer holds each byte's own address. Within 0x00–0x3F that never equals FF, so every read mismatches. The test then has to show that those mismatches are discarded and the verdict is still box lost.

Both paths, FF reads that would fail and reads that would pass, are now covered between the commands. The command-side change has to reach wherever each command decides its verdict. I still need to check that the box-lost handling clears the found flag and closes the port the same way on the mid-run path as on the up-front path.